Several source and test files have drifted from the project's formatter layout. Some lines run past the column limit and some continuations are hand-aligned in ways the formatter would never produce, such as a braced list whose later rows sit one column off. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noise.

Bring the front-desk page tests, along with the other affected sources, back to exactly what the formatter emits. Nothing may change in meaning: every test, endpoint table and request handler must behave as it does now.

The front-desk page tests build their requests through small helpers such as `password` and `departures`, then check the answers. The logic is fine. The layout is the problem. In `password`, the form-field list is a continuation aligned under the opening brace. The `ASSERT_EQ` on the departure count sits on a single overlong line. The `download` call for the encoder mode page is broken after the first argument. The `ServicesOptions::parse` argument list is wrapped mid-list. In the bad-values loop, the later inner initializer lists sit one column to the right of the first one. All of these are manual wrapping choices that the formatter would lay out differently, so a format pass shows them as changes.

I don't want to hand-tune these lines, because the next manual edit would drift again. The cleanest fix is to accept the formatter's output verbatim. It prefers two patterns. In one, it breaks right after the open parenthesis or an `=` and puts the whole argument list on one continuation line when that line fits. In the other, it puts each argument on its own line, aligned to the first argument. So `shown` becomes an assignment broken after `=`, `parse` gets its list on the next line, the `ASSERT_EQ` splits after its first argument, and the loop's braced lists line up under the first inner brace.

The same drift exists elsewhere, so I'll run the formatter there too rather than fix only this file. In the page registration, the `departureList` route and the `requestsPath` GET route get rewrapped. In `passwordCheck`, the `Dictionary` push gets wrapped. The endpoint `all` array and the `readFieldNames` table get columns that match the formatter's own alignment. Two of the group check-in endpoint constants, the in-progress and cancel-edit ones, move their initializers to a continuation line. In the check-in test, the `cardPhoto` concatenation and the guest form table are re-laid-out. All of these changes are whitespace and line breaks only.

There are a few edge cases to watch. String literals with non-ASCII characters, such as "Clé 7" and "card of Ève Smétana", must stay byte-for-byte identical; only their position on the line may move. The `cardPhoto` literal carries an explicit length of 24 and an embedded NUL, so the formatter must not split or merge that literal. I'll confirm afterwards that the string and its length argument are untouched. The same applies to `std::string(256, 'x')` in the bad-values loop. In the endpoint table, the order of entries must not change, since tools iterate over `all`. The formatter only realigns that table and never reorders it, but I'll compare the sequence to be sure.

No new test is needed, because nothing behaves differently. The existing front-desk, services-options and check-in tests should all pass as they are. The real check is that running the formatter over the tree afterwards produces no further changes. Ideally the build or a pre-merge step enforces this, so the drift doesn't return; whether such a step already exists still needs a look.